The main-window GUI tests are harder to read than they should be. Several cases branch inside the test body, check one fact across two or three separate assertions, or spread short data rows over several lines. One private helper even has the same name as the test slot that calls it. The shared GUI test base is also handing its sandbox and session plumbing over to the client-session helpers, so this file has to follow that move. The tests should assert exactly what they do today, but each expectation should read as one plain comparison.

The test class has a private helper, `addByNumber(const QString&)`, that types a number into `itemNumberEdit` and triggers `actionAddEnteredItem`. The data-driven slot that calls it is also named `addByNumber`. The overload compiles, but a reader has to stop and work out which one is meant. The helper is used in only one place, so I will inline its two lines into the loop. In the same slot, the `QFETCH`ed `fault` variable hides the base-class method, which is why the code says `GuiTestBase::fault(...)`. The base class is dropping its own sandbox wrappers: `signIn` and `closeWindow` go away, and `init`/`cleanup` now go through `ClientSession`. `GuiTestBase::fault` is probably going the same way, and the sibling GUI test already calls `ClientSession::fault(m_sandbox, ...)`. Calling that directly here also removes the shadowing problem without renaming the fetched column.

Several tests branch where one comparison would say the same thing. The add-item-below test returns early when `expected` is empty and checks the box title and a zero `rowCount()`. Otherwise it asserts that no box appeared and compares the item-number column. I can replace that with two comparisons, each choosing its expected value with a conditional. The first compares box titles against "Add Item Error" or nothing. The second compares the item-number column against either an empty list or the single expected number. An empty column stands in for the old zero row count, assuming `columnTexts` returns one entry per row. That needs a quick check. Losing the `QVERIFY2` message has a cost, because `QCOMPARE` on two string lists of different sizes prints only their sizes, not the titles.

The exit test counts the boxes and then, only when a snipe is waiting, checks the first box's text. I will name the condition `waiting` and compare the count against `int(waiting)`. For the text I will use `m_boxes.boxes.value(0).text` against either the expected sentence or an empty string. When no box exists, `value(0)` returns a default-constructed box, so this relies on that box having empty text. A null `QString` compares equal to `""`, so the empty case holds. The visibility check then reuses `waiting`.

The selection check compares the size of `selectedRows()` and the row of its first entry. I will fold these into a single comparison against a list holding the model index at that row in column 0. `selectedRows()` defaults to column 0, so the two are equivalent. A wrong count now shows up as a list mismatch instead of a separate failure.

The rest is tidying that keeps behaviour. In the add-by-number data, a local alias for `QStringList` lets each row fit on one line. In the selection-actions data, the unchanged-table string repeats in both "not confirmed" rows, so it becomes a named constant. The sort test repeats the column-join expression, so it becomes a small lambda. The one-off `QSqlQuery` locals become temporaries.

The tests themselves are the check. Every data row and expectation string must stay identical: the fault endpoint `GetMultipleItems` with status 500, the box titles, the sort orders, and the scheduled-snipe sentence. The whole suite should pass unchanged. I also want to confirm that the "nothing typed" and "eBay down" rows still fail for the right reason once the helper is inlined.